The main window doesn't hold up at other font sizes or screen scales. The text boxes keep a height measured once and can cut off lines. The condition box is too short for the whole default condition, and long paths wrap badly. The left column never widens, and the list columns ignore display scaling. Nothing is remembered between runs: condition, pattern, counts, filters, checkboxes and window size all reset. The window is always on top, and there is no quick way to open the folder just written to. I want a window that scales and resizes sensibly, remembers its settings, offers an options menu (restore the default condition, stay on top), and shows the output folder as a clickable link.

Today MemoBox works out a minimum height from the box's font metrics as soon as the box is created. That is before the form's real font, or any later font change, has reached the box, so the height belongs to whatever font was there at creation. The find box asks for only three lines, which cuts off the default condition. The boxes also wrap at word boundaries. Paths and heading conditions have no spaces, so they either don't break or break badly. Setting WrapAnywhere fixes that.

My fix keeps the wanted line count on the box as a property and computes the height in a separate step. That step uses the current line spacing plus the frame and the document margin, where the old code used a fixed 8. I run it once when the layout is built and again from changeEvent on FontChange. FontChange can arrive while the form is still being built, before the boxes exist, so the loop skips null pointers. The find box goes up to four lines.

The width problems all come from fixed numbers. The left column is fixed at Px(3300), so I make that a minimum instead. The body then splits extra room one part to the inputs and two parts to the list. The number fields are fixed at 40 pixels, so I size them from the advance of "0000" plus padding and add a stretch column after them. The output-folder combo box could grow with a long history entry, so it gets a minimum contents length of 10 and adjusts only to that. The list columns are given as 48, 300 and 210, but the list measures in device pixels, so they pass through ScaleToDevice. The start window size goes up to Px(13200) by Px(8100) so all three columns fit beside the inputs.

I want the last column to take up whatever width is left. The list is a hosted native window, so Qt's layout can't do this for me. I install an event filter on the host widget, and on Resize I call fitLastColumn from a zero-delay single-shot timer. The delay lets the native list take its new size before I read its client rect. fitLastColumn sums the other columns and gives the rest to the last one, but never less than a third of its start width, scaled. Below that the list shows a horizontal scroll bar. It only sets the width when it differs, which avoids needless redraws. If there are no columns it returns early.

The status line becomes a row: the old status widget, then a flat button for the output folder. That button starts blank and disabled. Its horizontal size policy is Ignored, so a long path can never widen the window. Its click goes through the same onClick wrapper as the other buttons. The options tool button sits after 排序↑ and is built in buildControls. Form_Load now loads the settings after the columns are added and uses the stored top-most flag in place of the old hard-coded true. Form_Unload saves the settings first. The header needs the new members and overrides, plus a settings file and a status file. The open-file chooser should start in the source's folder or the last one used. I still need to check that the top-most menu check agrees with the loaded value, because the menu is built before loadSettings runs.

Tests should cover these points:
- A memo box's minimum height follows a font change.
- The column widths scale with the device.
- The last column fills a widened list but not below its floor.
- A long output path leaves the window width unchanged.
- Condition, counts, checkboxes and top-most survive a restart.
- A missing entry keeps its start value.